The shared menu builder's header says what the runtime and the designer share, but not where the two deliberately behave differently. A reader could mistake those differences for bugs or "fix" them into sameness. The header should state the intended differences plainly so future changes keep them.

The namespace comment in MenuBuilder says the builder lays out what both programs share: name and place, styled from its entry. It also says each program adds its own pieces on top, such as handlers, enabled states, groups, hidden fields, sample texts and selection. What it does not say is which behaviours are meant to differ. The divergences I want recorded are these. Each program reads the design with its own defaults through ProjectFormat::Reader. In the designer, objects are inert: a click selects them, fields show sample text at that text's height, lists show sample lines, and a glyph that fails to load is reported, while the runtime carries on without it. The runtime hides fields by their *_IF_IS flag, groups category keys under ALWAYS_DOWN without all-up, keeps program functions disabled until a program is chosen, and writes second-window fields in the window's text colour unless the file names one.

I am putting this in the header comment rather than scattering notes through each program, because the header is where someone starts when asking why the two differ. The design's field accessor also gets a short note on which ids it covers (SerialId, SystemId, InfoId, RozmiarId), since hidden fields refer to them. This is documentation only, so there is no behaviour to test.